The tool can grade a puzzle with `rate`, but it cannot show the path a solver would take. I want an `explain` command. It should walk through puzzle N's logical solution as numbered steps, in the hints' wording, and give each step its placement or elimination in the rate log's notation. With no N it should cover every puzzle in the library. It should also work without a library, on a file (`--file`, with `-` for standard input) or on a single 81-character board (`--board`). That lets users see how a puzzle is solved instead of only how hard it is.

Subcommands are registered in `define`, through adders such as `addRate`. `addRate` already offers an optional N and a `--file` that conflicts with N, plus a format option that only makes sense with a file. `explain` should mirror that shape so the two read alike. N is bounded by `wholeIn(1, MaxGameNumber)`. `--file` excludes N. The new `--board` excludes both N and `--file`, because it is a third, standalone source. `addFormat` needs `--file`, since a board is just 81 characters. I register `addExplain` right after `addRate` in `define`, ahead of the note about settings that must come last.

Elsewhere, `Request` needs a `board` string, and the `file` comment should mention explain. There need to be an `explain` entry point and `Tool` methods for the library and text cases. The wiring in `command` probably needs a `cli::explain` value, which I still have to check. Tests should pin several things. Step numbers run consecutively. Replaying the `=` placements rebuilds `solve`'s answer. The count of pointing steps matches rate's. `--board` output matches the library run. `--file` creates no library. A puzzle with two solutions fails with status 1. Bad combinations such as a non-numeric N, N together with `--board`, or `--board` with no value exit with status 2.